A job with a hole list writes every hole's thread out in full, so a bolt circle of many holes makes a very long program. Where the controller has subprograms, I want a menu option that writes the thread once and calls it for each hole. Under LinuxCNC I also want an option to run a helix's whole turns as a single arc. Both choices should persist in job files and be left out when off.

The job field table describes every setting: its section and key, its kind, its default, the menu item that carries it, and whether it is stored only when changed. The program section already holds flags such as the sweep comment in this form. The two new JobParameters booleans, Subprograms and TurnsInOneArc, need entries here too. Without them they are not saved or read, and there are no menu items, which the dialog test expects as "Subprograms1" and "TurnsInOneArc1". I add them as Boolean Choice fields with a stored default of 0. I mark them stored only when changed and left out at the default, so existing job files stay the same. The meaning texts should say that the subprogram applies only where the controller has subprograms, and that the P-word arc is a LinuxCNC feature.

The planning side does the real work: SubprogramFormOf, the numbering, one subprogram per top height under M98, and WritesTurnsInOneArc. The menu also has to disable both items under GRBL. The test should pin down several things. Under LinuxCNC, one "o100 sub" and one call for each hole. Under GRBL, both items disabled, every hole written out, and the note explaining why.